The PSD and PCX decoder tests each carry their own copy of the same byte-cutting and byte-patching helpers, plus the same loop that checks whether damaged input is refused with the right reason or left to ImageMagick. Any fix to that checking has to be made twice. I want one shared version that both tests use, with every case checked exactly as today. While touching the PSD decoder, its source should also match the project formatter's layout.

In the PSD decoder's source, three statements are wrapped differently from how the formatter would probably lay them out: the test that the layer key is "Lr16" or "Lr32", the failure built when a PackBits row does not unpack to the width, and the choice between an 8-bit sample and the 16-bit value narrowed by EightBits. I only rewrap these. The message text stays exactly "damaged: row N of PSD channel M does not unpack to its width", and the conditions stay the same. This matters because the PSD test matches that reason by its start.

The larger need is in the tests. The PSD and PCX damage tests each define cut and patched lambdas, an anonymous struct of name, bytes and reason, and the same loop. For each case it expects an empty optional when the reason is null. Otherwise it expects a failed Result whose Reason starts with the given text. I am moving these into the shared test helpers header as free functions Cut and Patched. A DecoderCase struct and an ExpectRefusals function take the decoder's Decode function as a pointer. Both decoders' Decode already share the signature optional<Result<Bitmap>> from a span of bytes, so a plain function pointer is enough. A template or macro would add nothing. The header then needs includes for optional, span, vector and the Result header.

Each test keeps its case table unchanged and passes it inline, with SCOPED_TRACE still naming the failing case. The check that matters is that every existing case, including the row-lengths case and the too-large messages, still passes through the shared loop.